The TCP client channel tests each carry their own copies of small helpers: one for a loopback port that nobody listens on, one that checks whether a descriptor is blocking, and one that builds a byte pattern. Both test files define these separately, and the pattern helpers already differ between them. Many tests also repeat the same four or five lines to start a listener, connect a channel and accept the peer. I want one shared set of helpers and one shared connected-pair setup, so that the tests read shorter and cannot drift apart. What each test checks must stay the same.

Right now this test file has its own anonymous-namespace helpers. deadPort opens a ChannelListener, reads its port and lets it close, so the port is probably free and a connect to it gets refused. blocking checks that O_NONBLOCK is clear in F_GETFL. closeOnExec checks FD_CLOEXEC. pattern fills a QByteArray of n bytes from (i * 7 + i / 251) & 0xFF. The other channel test file defines deadPort and blocking again, word for word, and has a pattern of its own built from 13 and 253. That is where drift begins. Nothing needs two patterns: both files only need bytes that are not uniform, so that order and completeness can be checked after a large send.

The second copy is the setup. settersCloseOnlyOnChange, peerCloseKeepsConnected, replyWaiting, sendsWholeBuffer, sendToGonePeerFails and sendStallBound all build a ChannelListener, construct a TcpClientChannel on "127.0.0.1" with listener.portText(), verify Connect, and accept a ChannelFd. They are not consistent, though. Some verify peer.valid() and others skip it, so a failed accept would turn up later as a confusing failure.

I'll use the shared helpers: channelDeadPort, channelBlocking and channelPattern, next to channelWriteAll and channelReadExactly, which these tests already use. I'll also add a ChannelPair whose open() does the connect and the accept and reports whether both worked. Each test then says QVERIFY(pair.open()) and binds auto& [listener, channel, peer] = pair. Every body below that line keeps the names it already uses: channel.descriptor(), peer.get(), peer.abort(), peer.reset(). For that binding to work, ChannelPair has to expose exactly those three members in that order, as plain public members. open() should probably insist on a valid peer, so that every converted test gets the check some of them lacked. I considered a QTest init() fixture instead, but several tests in this class need no connection, or a channel aimed at a dead port. A fixture would open sockets they don't want, so an object each test creates when it needs one fits better.

closeOnExec stays local. Only this file's connect test uses it, so sharing it gains nothing. The tests that need a dead port or a special host keep building their channel by hand, since a pair would not describe them. I'll keep the data rows as they are, with only the refused row's port now from channelDeadPort. A port released and then reused by something else is a race the old helper had too, and the shared one keeps it.

The other channel test file changes the same way. It drops its deadPort, blocking and pattern, and sendSomeNeverWaits moves to ChannelPair. Its own helpers, writableWithin, finishWithin and the SendSome loop, stay where they are because only it uses them. The shared header needs a look to confirm channelPattern's length type, which these calls pass qsizetype-sized values into, and that ChannelPair's members are declared in the order the bindings assume.

Each test should still pin down the same things as before. A connected channel is blocking and close-on-exec. A failed connect leaves the channel active, not connected and blocking, with the same socket reused next time. A setter closes the socket only when the text really changes. A peer close keeps the channel connected. ReplyWaiting tracks incoming bytes. A buffer of 6 * 1024 * 1024 + 13 bytes arrives whole and in order. Sends to a gone peer end in -1, and the stall bound ends a flood after the set time. If any of these starts failing, the cause is most likely in the shared pair, not in the behaviour under test.